The access log has three gaps. The file is opened and closed again for every request, which is costly under load. It grows without bound. A request can put a "|" or a DEL byte into a line, which corrupts the field split in the history window, and a very long path produces a line several times the request's size. I want the log kept open between lines while it can still be moved, removed or emptied at any time. It should roll over once it grows large, and each field should be fully escaped and capped in length.

Right now `AccessLogFile` holds a handle to the application folder plus a fallback path. `Append` calls `AppendLineAt` on the folder handle, or `AppendLine` on the path when the folder could not be held, so every line opens and closes the file. That is what lets an outside move or truncate take effect on the next line, but it costs an open per request. `FormatLogLine` escapes bytes below 32 and deliberately leaves "|" alone. So a path containing "|" shifts the login into a field of its own. There is also no upper bound: a 64 KB path gives a line roughly three times the request.

I will hand the file to a `platform::LogFile` member that stays open while logs/access.log still names it. It rotates to access.log.1 at `kAccessLogRotateAt`, which is 100 MiB, and skips anything at that place that is not a regular file, without waiting. The constructor takes the folder handle, or falls back to the full path, the same way the current code does. `Append` stays const, so the member becomes mutable. Several connection threads append, so whether `LogFile` serialises writes still needs a look. `rotateAt` becomes a constructor parameter so tests can use a small threshold.

For the fields, `kLogFieldBytes` has to cover 127 and "|"; I will check that it does. `AppendField` escapes only the first `kLogFieldLimit` + 1 input bytes. If the written result is over the limit, it cuts at 2048 bytes, backs off so no "%X" fragment is left, then backs off further over UTF-8 continuation bytes.

Tests should pin several things down:
- "|", 0x7F and CR appear as their escapes.
- A path of many multibyte characters, or of many escaped bytes, is cut at or below 2048 bytes and never mid-escape or mid-character.
- Rotation occurs with a small `rotateAt`.
- A moved or deleted log gets a fresh file on the next line.
- A directory or FIFO at the log's place returns false promptly.